The record we keep for each installed program keeps only its id, name, product, exe, version, icon and keeps. It does not keep the files that were installed or their sizes, so the file list from the manifest is lost once an install finishes. That record should also hold each installed file's path and byte count. Records already on disk that have no file list must still read without error. A record with no files should be written exactly as it is today.

Today `local_from_app` copies seven text fields from the `App` into a `Local`. `local_json` writes those fields as escaped strings, and `kLocalFields` describes the same seven for the strict reader. The `App` already carries `files` as `FileSize` entries with `path` and `bytes`, but none of that reaches the record. The `Local` struct needs a `files` member. `local_from_app` can then pass `app.files` through. I'll describe `FileSize` as its own record type, `kFile`, with a text slot and a u64 slot, and list it in `kLocalFields` through `list_slot`. I still need to check that `list_slot` and `u64_slot` fit these types.

The real issue is records written before this change. They have no `files` key, and the reader currently fails any record that misses a field. So I'll mark `files` optional and make the reader skip optional fields in its missing-field check. For the array form, the reader should accept any length from the leading run of required fields up to the full count. That only works if the optional field comes last, so `files` goes after `keeps`. In `local_json` I'll write `files` only when the list is non-empty, so a record without files keeps its current shape. Each entry is written as an object: the path is escaped with `append_json_string`, and the byte count is written as a plain number. Tests should cover a round trip with files, an old record with no `files` key reading cleanly, and an empty list leaving the key out.